The title-to-stage-1 test stops at the first stage frame, so nothing shows that the wipe into stage 1 finishes. It should also cover the rest of the transition: the step counts down frame by frame and ends with the transition idle.

Right now the test `StartUpEntersTheTitleAndEnterLeadsIntoStage1` checks that pressing enter leaves `Transition.step` at 26 with type 2. It then runs one frame and checks only that the scene is `kSceneStage1` and that `TitleAnimation.frame` is 4. A stage whose wipe never counts down, or never clears its direction, would still pass. The stage's first frame probably draws the first step, so I expect `step` to be 25 there. After 25 more frames it should reach 0, and `Transition.direction` should be 0.

I am keeping this in the existing in-the-loop test rather than writing a separate transition unit test. It then runs through the real scene loop, including the frame where title hands off to stage. The final `TitleAnimation.frame` check of 4 stays last. This also pins down that the title animation does not move during the stage frames. The exact frame count is the important edge: it should show no off-by-one in where the countdown starts or stops.